Tests that depend on the shared media and CD images each handle missing data their own way, with ad hoc skip messages. In the CD plugin test, a missing Ogg directory makes the test throw instead of skip. I want missing shared data handled the same way everywhere, with a message naming what is absent, so absent data can never pass unnoticed or surface as a misleading error.

In this CD plugin test file, two tests guard on shared data. The track-sequence test checks whether `sharedCd("cd_a.cue")` is empty and calls GTEST_SKIP with a fixed "shared CD image absent". The fade test walks `A5_SHARED_DIR/media/ogg` with `fs::directory_iterator(ogg)` and skips only if no song was found. The throwing overload of the iterator raises an exception when the directory does not exist, so the skip is never reached and the test reports an error. I switch to the `std::error_code` overload. A missing directory then yields an empty loop, `song` stays empty, and the guard decides.

The guard itself moves to a shared helper in `../shared_data.h`, taking a condition that must hold and a streamable description of what is missing. Every test that uses shared data includes that header and calls it: the CD audio, tracker, wav, MPEG conformance and evidence, stress and plugin tests. That way, how absence is reported can be decided in one place rather than in a dozen hand-written skips. The description matters. Here I name "CD image cd_a.cue" and the Ogg directory path, so a skip says exactly what was not found. Local macros such as REQUIRE_MPEG and REQUIRE_SHARED should shrink to the helper, and I still need to check that the helper works as a single statement inside them. A test should confirm that the fade test skips cleanly, rather than erroring, when the ogg directory is missing.